When the game runs without the debug console, which is how it ships, a stop request from outside still kills it on the spot. Closing the terminal it was started from, pressing Ctrl+C, or having the session send a terminate all end the process without finishing the frame, so progress and settings are never saved. Today only the debug-console build turns a hang-up into a normal shutdown. Every build should treat a hang-up, an interrupt or a terminate the same way: end the frame loop after the current frame so the saves get written, and on exit put the signals back the way they were.

At present the platform system installs a SIGHUP handler only when `settings.debugConsole` is set. The handler just raises an atomic flag. `Update` takes that flag once a frame and calls `ConsoleCtrlHandler(ConsoleCloseEvent)`, which ends the loop normally, and `Exit` restores the previous action. With the console off, SIGHUP keeps its default action. SIGINT and SIGTERM are never handled by us at all. The old window test even asserted "no console, no hang-up handler". For SIGTERM it relied on SDL having installed something, and skipped when it hadn't. So the shipped configuration can lose saves to any of these three signals.

The flag mechanism is already right: it touches nothing but a lock-free atomic. I want to widen it rather than add a second path or lean on SDL's own signal handling, which may be switched off and which we don't control. I plan to generalise the console-signal module to cover SIGHUP, SIGINT and SIGTERM with a single shared flag. It should keep a saved previous action and an installed bit per signal, so a failed `sigaction` for one signal doesn't stop the others from being installed or restored. Removal clears the flag. The names change to `InstallStopSignalHandlers`, `RemoveStopSignalHandlers` and `TakeStopRequest`, and the header comment should describe all three signals. The platform system then installs, takes and removes them unconditionally. I have to check any other caller of the old hangup names.

One edge case: the handlers must be installed in `Initialize`, before SDL or anything else starts the loop, and restored in `Exit` after the window is destroyed. Restoring means putting back whatever was there before we installed, which is not always SIG_DFL, so tests compare against the action captured beforehand. A repeated install must not overwrite the saved previous action with our own handler, and the per-signal installed bits guard against that.

Tests should pin down several things. The default window start now has a SIGHUP handler that is not SIG_DFL. Raising each of the three signals ends `RunFrameLoop` after exactly one frame without reaching the frame limit. `Exit` restores each signal's prior handler. At the unit level, each signal raises the flag exactly once, and removal restores the original action.